Today the bridge can only relay standard input and output to a hub at a URL, so its piping logic can't be tested without real stdio and HTTP. Expose a relay that works between any two MCP transports, keeping the same drain and end semantics, so it can be exercised with in-memory transports.

Today the only relay the header offers is relay_stdio, which takes a URL and options and relays standard input and output to the hub. The relay loop is bound to stdio on one side and the HTTP client transport on the other. Meanwhile HttpClientTransport is moving from poll_receive and on_arrival hooks to an awaitable receive() woken by a Wakeup. That means both ends can now be driven through the common mcp::Transport interface. So I'm declaring a relay(client, hub, hub_name, drain) over mcp::Transport references. It ends normally when the client's input has ended and the hub sends nothing for `drain`, or when the hub's side ends. An error end names the hub by hub_name. It closes neither transport, and it runs on the caller's executor. relay_stdio probably becomes a thin wrapper over it, which needs a look.

Taking references rather than owning the transports keeps closing with the caller, so tests can inspect both ends afterward. A test with LinkedTransport pairs should pin down several behaviours. An answer within the drain after end of input reaches the client. An answer later than the drain is dropped and the end is still normal. Batches stay batches. The hub closing ends the relay. A hub failure surfaces as the relay's error.